Running a batch or stored procedure against SQL Server can report success when it failed. If the procedure changes rows and then raises an error, or the error comes after the first set of rows it returns, the error never reaches the user, and the screen looks as if the work was saved. Any failure anywhere in the batch must be reported, while the first rows and the row count are still returned as now. Separately, when Driver 18 refuses a server whose certificate the workstation does not trust, the bare driver text leaves IT unsure what to change. It should also say what they can set.

Today `readResult` in the ODBC driver takes `numRowsAffected`, then calls `nextResult` until it reaches a SELECT. If none comes, it returns at once and never looks at `lastError`. If one comes, it reads its rows and checks the error only at that point, and never moves to any later result. So two kinds of failure disappear. In the first, the procedure does an update and then a RAISERROR: `nextResult` returns false because of the error, the loop ends, `isSelect` is false, and the caller gets a normal ResultSet. In the second, the error comes after the first result set. Nothing reads that far, so the error is never seen.

To fix this I have to walk every result the statement produces. It is not enough to stop at the first one that looks useful. I'll write this as one loop. The first SELECT result fills `columns` and `rows`, sets `hasRows` and sets `recordsAffected` to -1, as the old code did. Any later SELECT is drained with `next()` and its rows are dropped, so the caller keeps the same "first result set" shape. A non-SELECT result counts only when it is the first result, which keeps the count taken just after exec. After each result I check `lastError`, and I check once more when `nextResult` returns false. At that point false means either the end of the results or the error that ended them, and only `lastError` can tell which. I'm keeping the row-count-before-rows comment, because a procedure that sends a count first and then rows still has to give its rows.

I thought about checking only at the end, after the loop. Checking after each result is better. An error found mid-stream is thrown at once, so the loop does not go on calling `nextResult` on a statement that has already failed. I also thought about keeping the early return for batches with no SELECT, but that early return is exactly how the RAISERROR case gets lost.

Some edge cases. An empty first SELECT still counts as rows, with its columns and no data. Later non-SELECT counts do not replace the first count, which matches what callers saw before. One point needs a look: if a driver leaves a stale `lastError` set after a successful `nextResult`, the per-result check would throw on it. I think that is unlikely with QODBC, but a test against a real server should confirm it.

I'm renaming the function to `readOdbcResult` and declaring it in `db/OdbcResult.h`, so a test can drive it straight from a QSqlQuery. Both `execute` and `executeCommand` will call it. The tests should pin down these cases: an update followed by a raised error throws with the server's native code; an error raised after the first result set throws; a count followed by a SELECT gives rows with `recordsAffected` of -1; and a plain update keeps its count.

Same file, other work. Connection failures now build their text with `connectionFailedMessage`, which lives with the connection string code. That keeps "Connection failed: " followed by the driver's reason, and when the reason shows an untrusted server certificate it adds the encryption and trust settings IT can change. The constructor only swaps the message; the native code is still passed on as before.